The NFC-e folders are only taken as stored paths, each mapped under the data root, so a configured absolute folder is not used where it points. Absolute paths should be used as they stand, with stored ones still mapped under the data root.

The header comment on DefinirDiretoriosNFCe says the seven folders are stored paths, and TFrmPDVLogica::PrepararPastasNFCe passes every entry through DataRoot::mapFolder. An absolute path therefore probably ends up relocated under the data root instead of where it was configured. I keep the single QStringList and decide per entry with QDir::isAbsolutePath, rather than adding a separate list or flag, because the path's own form already says which kind it is. An absolute folder may not exist yet, so I create it with QDir().mkpath before using it. For a stored path I assume mapFolder already takes care of that, though I should check. The early return when fewer than five folders resolve stays as it is.

Startup now fills the list from DiretoriosNFCe::Criar(), right after DataRoot::folder(QString()), so the sale screen and its engine see the folders. The header comment should say the list can mix absolute and stored paths. A test should check that an absolute entry comes back unchanged and gets created, and that a relative one still lands under the data root.